The public header has no way to do file work or to handle music data in XMIDI and DLS form. Users cannot read or write whole files through the library, and cannot ask why a file operation failed. They cannot tell what kind of audio or MIDI image they hold. They cannot split a DLS collection out of an XMIDI file, join the two, or cut a collection down to the instruments a sequence really plays. They also cannot convert a standard MIDI file to XMIDI. Programs that ship music in these formats need all of this. The calls should be declared in the header and exported, and traced like the rest of the API.

The header already declares the driver, sample, MIDI, sequence and ADPCM calls and ends with the sequence millisecond position functions. The export list in the other file mirrors those groups through SVX_ALL_EXPORTS, which closes with SVX_ADPCM_EXPORTS. No file helpers, type detector, DLS tools or MIDI converter are declared anywhere. The need is simply missing surface, so the fix is to declare the calls here and add matching entries to the X-macro table. That keeps the header and the traced exports in step.

I follow the style the header already uses. Every call is SVXAPI and uses fixed-width integers. Results are int32_t except for SVX_file_read, which returns void*, and sizes go out through uint32_t pointers. Memory handed back is library memory, so I point callers to SVX_mem_free_lock and add no free call of their own. SVX_file_error returns a small code. I list its values in a comment rather than as defines: 0 none, 2 no memory, 3 cannot open, 4 cannot create, 5 cannot read, 6 cannot write. SVX_file_read takes an overloaded destination. With a buffer it reads into that buffer, with null it allocates, and with the all-ones pointer SVX_FILE_READ_SIZE_FIRST it allocates a block whose first 32 bits hold the size in little-endian order. The sentinel must be a pointer value no real buffer can have, so I build it from ~(uintptr_t)0. The header therefore needs uintptr_t in scope; I should check that stdint.h is included. SVX_file_size returns -1 when the file cannot be opened.

For type detection I give each kind a numbered constant from SVX_FILETYPE_UNKNOWN through SVX_FILETYPE_MLS. There are separate values for PCM, ADPCM and other WAV, for plain MIDI and XMIDI, and for XMIDI carrying DLS or MLS. The DLS tools come in two forms. SVX_find_DLS returns pointers into the caller's image without copying, and gives null and 0 when the image has no collection. SVX_extract_DLS returns fresh copies, and takes a bare collection whole. SVX_filter_DLS_with_XMI either takes one XMIDI image, or with SVX_FILTER_XMIDI_LIST an array of pointers whose first slot holds the count. I chose this over a separate list function to keep the export table small.

SVX_MIDI_to_XMI takes flags. SVX_MIDI_TOLERANT is 2. Under that flag, unpaired notes, too many notes at once and bad branch points are reported in SVX_last_error and the conversion goes on. The real behaviour lives in the implementation, which still needs writing or a look.

In the export table I add SVX_FILE_EXPORTS and SVX_CONVERSION_EXPORTS to SVX_ALL_EXPORTS. Each gets a trace format string that matches its arguments: %s for file names, 0x%lX for pointers, %lu for sizes and flags. Tests should pin down a few things. SVX_file_size must return -1 for a missing file. The size-first read must put the size in the first four bytes. Each known header must map to its type code. SVX_find_DLS must give null and 0 on an XMIDI file without DLS. The tolerant conversion must finish on a file with an unpaired note.